The page-save benchmark has its own main that makes a throwaway home, points the XDG data, cache and config folders at it, checks for a display and cleans up afterwards. Other test programs repeat the same setup and small helpers, such as reading a file into a string. I want this boilerplate kept in one shared place, so every test program isolates web storage from the real home the same way.

Today the benchmark's main runs gtest init, then makes a folder with g_dir_make_tmp("tn-page-bench-XXXXXX") and returns 1 if that fails. It sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to subfolders, creates them, and prints "No display: run under Xvfb" if gtk_init_check fails. It then runs the tests and removes the folder, ignoring errors. That is the only reason the file includes gtk.h. I plan to delete this main and the include, and let the benchmark link a shared test main. I still need to check that the shared main really provides the same isolation, the display check and the cleanup, and that the build target links it instead of a bare gtest main. Otherwise the benchmark could write web storage into the real home, or fail with an unclear error when there is no display.

In the same spirit, the hand-written readFile, readText and read helpers in the other tests go away in favour of tn::testing::TempFolder::read. Where callers expect "<missing>" for an absent file, it needs to return that. To verify, run the benchmark under Xvfb and confirm it passes, that nothing lands in the real XDG folders, and that the temporary home is removed.